The compile command now prints the checker's warnings, so it depends on the check command. The dependency table that the tooling build consults only records the language server relying on check. It needs to record compile's reliance too, so compile is always built together with check.

Today kComandoUsato maps only "tool/lsp" to "tool/check", and its comment describes a single command standing on another. kComandi lists the six tool commands, and con_comandi adds them to whatever set of folders it receives. The map is probably read elsewhere to work out which command a given command pulls in. Compile now reuses check's warning output, so it has the same kind of dependency as the language server, but nothing records it. Anything that selects "tool/compile" without "tool/check" will then leave check out.

The map is keyed by the dependent command, so I only add the entry "tool/compile" → "tool/check" and update the comment to describe both users. Changing the value type to a set isn't needed, because each command still depends on at most one other. The code that consumes the map still needs a look to confirm it handles more than one key. A test should check that resolving "tool/compile" also yields "tool/check", and that lsp's behaviour stays unchanged.